The generated C interpolation routine holds the frame weight in an unsigned long and multiplies the full-width |d| by it. On small targets such as 8- and 16-bit microcontrollers, long arithmetic is slow and heavy. The per-channel blend should cost no more than a 16 by 16 bit multiply, since both operands fit in 16 bits. The output values must stay exactly the same.

The emitted function works out a weight w for frame f + 1 in units of 1/32768. It takes the remainder t_us - f * FRAME_TIME_US, widens it to unsigned long, multiplies by K = 2^31 / T and shifts right by 16. Then, for every segment and channel, it forms m = (|d| * w + 16384) >> 15, with both |d| and w held as unsigned long. Because the remainder is below T, the product is below 2^31, so after the shift w is below 32768 and fits in an unsigned int even where int is 16 bits. After the wrap to the short way round a turn of 4096, |d| is at most 2048, so it fits as well. Declaring w as unsigned long forces the compiler to treat it as a full 32-bit operand in every inner-loop multiply. I will declare w as unsigned int and cast the shifted result down to it. I will also cast |d| through unsigned int before widening. That way the compiler can see that both factors of the unsigned long multiply came from 16-bit values and can use a 16x16 to 32 multiply.

The product itself must stay unsigned long, because 2048 * 32767 overflows 16 bits. The +16384 rounding and the >> 15 stay as they are. I will leave the K computation alone. It is a different multiply, and changing it would alter the results. For the non-wrapping case, d is not reduced, so I need to check that channel ranges keep |d| within 16 bits there too. A test should compare output from the generated code against a reference across whole frame spans. It should include d = ±2048 and a remainder just below T, and it should compile with a 16-bit int where possible.